The request-order grid's column constants sit in a namespace called `ROCol`. That name breaks the lowercase namespace style the rest of the code uses, such as `ui` and `format`, so it stands out and is awkward to grep. Please rename it to match that style, with no change in behaviour. Removing a line from the request order also has no test. Add one that selects an existing request-order line, confirms it loads into the entry fields, removes it, and checks that the grid row is cleared and the request-order total returns to zero.

The column constants for `fgRO` live in a small namespace that wraps an anonymous `enum : int`: Code is 0, Description 1, UOM 2, Qty 3, UnitCost 4 and TotalCost 5. The namespace exists only so call sites can write a qualified name such as `ROCol::Code`. Every other namespace in this file except `Ui` is lowercase, for example `ui::FlexGrid` and `format::Currency`, and the PascalCase acronym makes this one look like a type. I am renaming it to `ro_col` so it follows that style. The enumerator names and their values stay exactly as they are, so the grid columns mean the same thing afterwards.

The name is used in four places in this file. `LoadLineToEntry`, when called with `FromRequestOrder`, reads Code, Description, Qty, UnitCost and TotalCost from the current row. `cmdRemoveRO_Click` uses Description to decide whether the row is empty. `AddToRequestOrder` writes all five of those columns into the first row whose Code is blank. `IsOnRequestOrderList` passes Code to `IsInGrid`. All of these are plain qualified lookups, so the rename is mechanical. I also need to search the rest of the project for `ROCol`, since another file could refer to it if the namespace is reachable elsewhere. It sits at file scope next to `columnSum`, so probably nothing outside uses it, but I will grep to be sure.

I considered turning this into an `enum class`, which would give scoping for free. I decided against it. These values go straight into `TextMatrix` and `setTextMatrix` as ints, and a scoped enum would need a cast at every call site. That adds noise and carries more risk than a naming cleanup should. A namespace around an unscoped enum keeps the implicit int conversion the call sites depend on.

Because nothing in the code changes behaviour, the useful work is a test for the remove path, which the entry tests currently do not reach. The existing Q4VH request-order test already leaves item 1017 in row 1 and then tries 1028, which draws the pending-request prompt. I will extend that test. It will click cell (1, 1) of `fgRO`, which is the Description column, converting the cell geometry into viewport coordinates. It will check that `txtProdCode` shows 1017, which shows the grid click reaches `LoadLineToEntry` with `FromRequestOrder` set. Then it will click `cmdRemoveRO` and check that `TextMatrix(1, 0)` is empty and that `txtTotalRO` reads "0.0000".

The total check matters most. `cmdRemoveRO_Click` itself only calls `removeRow` and `setFocus`, so whether the request-order total is recomputed depends on `removeRow` or some hook I still need to look at. The test will pin that down rather than assume it. The guard on an empty Description is an edge case: clicking remove on a blank row should return early. The current test does not cover that, and it could be a later addition.